The piece sizes that packets are cut into for transport are written down twice. The packet library keeps body sizes of 3958, 8054 and 31874 bytes. The queue connection keeps whole-piece sizes of 4084, 8180 and 32000 bytes. Size modes 4, 8 and 32 appear as bare numbers in both places. The two copies could drift apart without anyone noticing. I want a single shared definition of the piece sizes and size modes, with the observable behaviour unchanged.

In this file, FetchVEXAPacket divides the text into pieces using a local PieceBodySize built on three private constants. SetSystemParam accepts size mode 4, 8 or 32 as literal numbers and stores 0 for anything else. The connection code holds its own copy of the same knowledge: whole-piece sizes and a 32001-byte work buffer. So the body sizes here and the piece sizes there only agree because the header size happens to make the sums match. I am moving PieceBodySize into the shared header namespace as a constexpr. I am adding named size modes to the public enum header. A static_assert there checks that header plus body still gives 4084 for 4K and 32000 for 32K.

I keep the mapping itself unchanged, and any mode other than 4K or 8K still counts as 32 KB, so a mode of 0 behaves as before. Here I delete the local helper and constants. FetchVEXAPacket now calls vexa::head::PieceBodySize, and SetSystemParam compares against the enum values. The connection side derives its piece size and work length from the same function. A test should check that the piece count and boundaries for 4K, 8K, 32K and 0 match the old values. It should also check that an invalid size mode still resets to 0.